The updater hard-codes the main program's file name behind a Windows/non-Windows preprocessor switch, while other parts of the project decide executable names, locks and system calls elsewhere in the code. We want a single source for the platform's executable name so the updater, its window and its tests agree on which file counts as the main program on every platform. Today's behaviour must stay the same.

Right now the updater paths header defines kMainProgramName as a const char* chosen by an #ifdef on _WIN32. Package unpacking checks that the staged package holds a regular file with that name. The updater window starts the program at run_dir_ / kMainProgramName after a successful apply. The other files are moving onto platform helpers: environment lookup, detached process start, sync to disk, the run lock and ExecutableName. So I am replacing the constant with an inline MainProgramName() that returns platform::ExecutableName("bridgewick"). That keeps the suffix rule in one place and avoids a second #ifdef. The function returns a std::string, not a const char*. That makes concatenation in the rejection message simpler, but it breaks any call site that depends on the value being a C string.

The updater window tests use the old constant in three spots, so they have to move to the new function. Removing the main program from the content folder still has to produce exactly one message box that names it, and still must not start anything or touch the run directory. QString::contains has no std::string overload, so that check needs QString::fromStdString around the name. The happy-path test must still expect a single start of run_dir / MainProgramName(). I should also search for any other users of kMainProgramName and kLockName, since both leave the header.